The file-fault sweep test fails the I/O error at every single call of the run, while the other faults are sampled only every fifth call. That makes the I/O-error case by far the slowest test instance, and because it is a single test it cannot be spread across workers. The test runner ends up waiting on it alone. I want the I/O-error sweep to still cover every call, but to be split into pieces the runner can run in parallel. Each piece should be labeled clearly so that a failure points to the part that broke.

Right now `FileFaultsTest` is parameterized on `FileFault` alone. The sweep in `AnyFailedCallLeavesEachFileOldOrNewAndIsReported` counts the calls of a clean run, asserts there are more than 50, and then loops n from `1 + fault % stride` up to `calls`, stepping by `Stride(fault)`. `Stride` returns 1 for `kIoError` and 5 for everything else. For each n it restores the snapshot, runs with a `FileFaultPlan` that fails call n, checks that each file is old or new and that the failure is reported, then reruns cleanly. The I/O-error instance therefore runs the whole program roughly five times as often as any other instance, and one test instance is the smallest unit the runner can place on a worker.

What I want is to keep every-call coverage for the I/O error and cut it into shares that are separate test instances. Changing `Stride` would give up coverage, so it stays as it is. Making the parameter a small struct, `Sweep`, that carries the fault plus a shard index and a shard count lets one fault appear several times in `INSTANTIATE_TEST_SUITE_P`. The defaults are shard 0 of 1, so the other faults keep their current behavior through brace initialization like `Sweep{FileFault::kNoSpace}`. I considered doing the sharding at run time, for example reading an environment variable. That wouldn't let gtest list the shares as distinct tests, and it adds configuration, so static instances seem better.

The arithmetic has to partition the calls exactly. The unsharded sequence starts at `base = 1 + fault % stride` and steps by `stride`. Share k of s starts at `base + k * stride` and steps by `stride * s`. Those s sequences are disjoint, and together they cover the original sequence. With stride 1 and four shares, the I/O error gets n ≡ k+1 mod 4, which covers all calls. If `calls` is small, a share's first value could exceed `calls`. Since `calls` is asserted above 50 and the offsets are at most 3, that doesn't happen here, but the loop condition would handle it anyway by running zero iterations.

Several other things have to change with the parameter type. Each use of `GetParam()` as a fault becomes `sweep.fault`. That covers the plan, the `failed` message and the stride lookup. The summary line should report the real spacing between tested calls, `stride * sweep.shards`, not `stride`. The Windows-only `TX3_PLATFORM_FAULTS` macro currently appends a bare `FileFault::kSharingViolation`. It has to append a `Sweep` instead. Because the macro expansion sits inside `Values(...)`, writing it with braces avoids a comma problem, since there is no comma inside the braces. `SetUp` may also read `GetParam()`; I need to check it and adjust if it does.

For readable test output I'll add a `PrintTo` overload in the same namespace as `Sweep`, so gtest finds it through argument-dependent lookup. It prints the fault name and "share k+1 of s", so a failing instance names its fault and share rather than dumping raw bytes. Instance names themselves stay numeric indices. That's fine, but it means the `EveryError/N` numbering shifts for the entries after the I/O error. Anyone filtering by index would need to know that.

The test's own assertions stay unchanged. What I should confirm is that the four I/O-error shares together visit each call from 1 to `calls` exactly once, and that the other faults visit the same calls as before. I cannot check this by comparing the call counts printed in each share's summary with the unsharded count, since each summary prints the total `calls` of a clean run, not the calls that share visited. I also want each share to finish in about a quarter of the old time when the runner runs them in parallel.